The board-analysis helpers take a bare integer "mode" argument, so calls read like `ComputerThreeAt(g, x, y, skip, 1)` or `PlayerThreeAt(..., 3)`. Nobody can tell what 1, 2 or 3 mean without opening each helper, and the same number means different things in different helpers. Call sites should say what they ask for, and parameters that never vary should go away. The engine's behaviour must stay the same.

In this file, `playerHasNoFourAt` and `CrossThreeMove` call `ComputerThreeAt`, `PlayerOpenFourAt` and `PlayerFourAt` with a trailing literal 1, meaning "just set ResultFlags, don't play". Elsewhere the flag-only request is 1 for some helpers, 2 for `TestPlayerCell` and 3 for `PlayerThreeAt`, and that mismatch is easy to get wrong. I'm giving each helper its own scoped enum: `ComputerThreeMode`, `PlayerFourMode`, `PlayerThreeMode`, `PlayerCellMode`, `FourMode` and `DevelopMode`. Separate enums make it a compile error to pass one helper's mode to another, which a single shared enum or named int constants would not. Where every caller passes the same value, I drop the parameter. `PlayerOpenFourAt` loses it here. Elsewhere `ThreatReplyAt`, `TestOwnCell` and `testFourCell` lose it, and `testFourCell` drops its `mode != 1` guard.

The declarations and every other caller have to be updated together, so I need to grep for remaining literal-mode calls. Each enumerator must keep the old integer's meaning, or moves will quietly change. Existing game-scenario tests should give identical move choices. A useful test checks that the flag modes still set `ResultFlags[0]` or `ResultFlags[1]` without placing a stone.